The key-driven show tests that follow a live capture get slower the longer they run. Each time they poll while waiting for a change of second, for PAUSE to silence the track, or for it to sound again, they copy the whole left channel again and work out the sine levels of every window from the starting frame again. The cost of each wait grows with the length of the capture, and waits can approach their caps for that reason alone. I want each captured frame taken in once and each window's levels worked out once, however often a test looks, with the same results as today.

Today `secondAt` takes a copied left channel and asks `KeyShow::level` for each of the 30 candidate frequencies, 500 + 100 s Hz, in one window. `nextSecond` wraps a `waitFor` whose lambda calls `show.capture.channel (0)` on every poll. It then walks from `from` to the end in quarter-window steps, with `previous` reset to -2 at the start of each poll. `PauseAndSeeksMoveThePositionHeard` has two more copies of that pattern inline, one looking for silence after PAUSE and one looking for sound after the second PAUSE. So every poll copies the whole channel and repeats the tone analysis of every window it has already seen. That is the quadratic growth.

The shared fixture is getting a `test::HeardTones tones` member, laid out with `window` and a grid of `window / 4`. Alongside it come `listen()`, which takes in new captured frames and returns how many have been heard, and `heardLevel (frequency, frame)`, which reads a cached window level. The fixture's own `waitUntilHeard` and `onsets` are moving to these. This file should use them as well, so the per-test loops stop copying and recomputing. `secondAt` drops the vector parameter and calls `show.heardLevel`. It has to take a non-const `KeyShow&`, because reading a level may fill the cache.

The three waits share one shape: scan each new window from some start until a condition holds. Rather than patch three loops, I'll write one helper, `firstWindow`. It starts at `show.tones.gridFrom (from)` and keeps its `frame` cursor across polls. On each poll it calls `listen()` and advances while `frame + window <= heard`, so no window is looked at twice. It returns a `std::optional<std::size_t>`, which needs `<optional>`. That is clearer than the old 0 sentinel, since frame 0 is a real position. `nextSecond` then keeps `previous` and `second` in its own closure and turns an empty result into the existing `{-1, 0}`. The pause test asserts on the optionals with its current messages.

The starting frame has to go through `gridFrom`. Levels are cached only for windows on the quarter-window grid, and `before.second` is `frame + window / 2`, which may not lie on that grid relative to where the cache starts. Snapping keeps every lookup on a cached window. Whether it rounds up or down I still need to check in the helper. Either way the step of `window / 4` matches the grid, so the windows examined line up with the cached ones.

`nextSecond` behaves slightly differently now. Before, `previous` restarted at -2 on each poll and the scan began again from `from`. Now `previous` carries across polls, because the scan resumes where it stopped instead of starting over. The first second change found is the same one the full rescan would have found, since the same windows are seen in the same order, each only once. The frame a match returns is the matching window's start, and `nextSecond` still adds `window / 2` to it.

The tests themselves are the check here. The pause-and-seek test should still pass with the same anchors and the same tolerance in the arithmetic of seconds heard, and it should finish sooner on a long capture. The other files touched alongside need no change from this one. They include the capture client's `appendFrames`, the first-start recording that now fills a `HeardTones` frame by frame, and the `disk.fill()` assertions.